The demo service is about to remember each member's "client_key" on creates: posts, comments and lookbooks. With it, a create that is sent again after its reply was lost is stored only once. That needs a new table of kept keys in the schema. Database files written by every earlier version, including the current fourth, must upgrade in place. They should gain the new table empty, and keep all their posts, counts and indexes. The upgrade test has to hold the service to that for each older version.

The upgrade test builds a fresh database and strips it back to what each earlier version made. It then reopens it through the service and checks that the data survived and the missing pieces came back. Today it loops over versions 1, 2 and 3, treating version 4 as current. For every version it drops the home page, see-more and feed indexes: items_featured_by_designer, items_shuffled and posts_by_time. Below 3 it also drops the comment-count triggers, and at 1 it drops the vote indexes. Afterwards it expects all five named indexes to be present and the post count unchanged.

Adding client_keys makes version 4 an older version, so the loop has to include 4. The only thing that separates a version-4 file from the current schema is that table. So every iteration drops client_keys, and the three indexes are now dropped only when the version is below 4, since version 4 already had them. The comment describing each version's shape has to be reworded to match. A separate version-4 test would repeat all the setup, so extending the loop fits better.

After the upgrade I want to assert that counting rows in client_keys gives 0. That pins two things. The upgrade really creates the table, because the query cannot run against a table that does not exist. It also invents no keys for records that already exist. The other checks still hold across every version: the index count, the post count, and comment counts matching the comments. The service's own upgrade step and its schema version number still need a look, so that an existing version-4 file is actually recognised as old.